When a method file has many mistakes, the checker gives up after a fixed number of problems. The user then sees only the problems that happened to be found first, not necessarily the first ones in the file, and gets no true count of what remains. TOML syntax errors are also shown in the parser's own wording, unlike every other problem. I want every problem counted, the earliest ones in line order listed, and the rest reported as an honest count. The shown text should say how many more there are, and a syntax error should be the only problem, stated in plain words.

Today the `Checker` holds a reference to the caller's problem list. `Report` appends problems until the list reaches kMaxCollectedProblems, then only sets `m_stopped`. `Full()` is also used to cut the timetable loop short, so parts of the file go unchecked. The list keeps the order in which problems are found, so a late line can be listed while an earlier mistake is dropped. The closing "checking stopped" entry cannot say how many problems were left out, because nobody counted them.

I want to count every report but keep only the first kMaxCollectedProblems, sorted by line and then by order of finding, so that equal lines stay stable. Keeping everything and trimming once at the end would let a huge broken file use unbounded memory. Trimming on every report would sort far too often. So I let the buffer grow to twice the limit, then sort and drop the excess. `MoveTo` does a final trim and appends a problem with no line that carries the number left out, both in its text and in a new `unlisted` field. `DescribeMethodFileProblems` can then read that field and add it to its own "more" count when it shows at most kMaxShownProblems. The `Full()` checks in loops like the timetable one go away, so the whole file is checked. A syntax error still ends the reading, but its description goes through `PlainParseError` and becomes the only problem.

Edge cases: exactly kMaxCollectedProblems problems must produce no count entry, and one extra must use the singular "is". Tests should cover a file with more than the limit where problems are found out of line order. They should check that the kept ones are the earliest by line and that the count is exact. The rendered text's "more" number should include the unlisted ones, and a malformed header should give a single "not valid TOML in ..." problem.